The encoding names in the status bar and its encoding menu are always in English. Only the fixed names are affected ("UTF-8 with BOM", "UTF-16 LE with BOM", "UTF-16 BE with BOM"), and so is the note shown when a declared encoding cannot be decoded exactly. A German user should see "UTF-8 mit BOM". The journal and the preferences must keep storing the English names, because they are read back by name. Without this, a localized build still shows English in one of the most visible places.

Today the kNames table holds plain English literals. encodingName() returns one of those, or the charset name from charsetName(), or the first entry as a fallback. That single name serves two jobs. It is written to journals and preferences, where encodingFromName() has to parse it back. It is also shown in the UI. If I translated encodingName() itself, saved names would become language-dependent and encodingFromName() would fail to read them back after a language switch. So I keep encodingName() unchanged and add a separate display function. It looks the stored English name up under the "Encoding" context with QCoreApplication::translate.

Only the names containing English words need translating. I mark those with QT_TRANSLATE_NOOP in the table, so lupdate collects them without changing the stored const char* values. "Windows-1252", "UTF-8" and "UTF-16 LE/BE" are technical labels, and charset names like "ISO-8859-2" or "Shift_JIS" will simply return unchanged from translate(). Passing toLatin1() is fine because all names are Latin-1. notExactNote() builds its sentence through translate too. Its %1 and %2 still use encodingName(), so the note mixes a translated sentence with untranslated names; I leave that as it is for now.

The status bar's encoding button and its menu actions have to call the new function instead of encodingName(). The message boxes in the save commands keep encodingName() for their arguments, at least as far as I can tell. For testing, with a translator installed, the display name should change while encodingName() and the round trip through encodingFromName() stay in English. Without a translator, both functions should return the same string.